The project's own namespaces, QuenzalVoicing and QuenzalLanes, use PascalCase. That clashes with the lower_snake_case naming wanted for namespaces. Rename them to quenzal_voicing and quenzal_lanes and update every user: the effect, the kernels, the lane processor, the tests and the multichannel benchmark. Code should read consistently, and the build and tests must stay green.

The benchmark file opens its anonymous namespace with a using-directive for QuenzalVoicing. Its Channels helper calls QuenzalLanes::ProcessChannels with a lambda that builds a QuenzalLanes::ChannelRef for each channel. BM_MultiChannel asks QuenzalLanes::WidestLanesAvailable for the widest group before clamping the requested width. Once the namespaces themselves become quenzal_voicing and quenzal_lanes, none of those references resolve. So this file moves in lockstep with the lane header, the effect and the lane tests. I considered leaving a namespace alias so old spellings keep compiling. But every user is inside the project, and an alias would keep both spellings alive, which defeats the point.

This is purely a spelling change. The Channels, InLanes and OneByOne helpers keep their behaviour, and so do the width clamp and the "no lanes here" skip. I'll grep for any remaining "QuenzalVoicing" or "QuenzalLanes" outside comments, and fix comments too, like the one in the lane header naming ProcessSamples. No new test is needed. A full rebuild plus the existing lane-versus-kernel, oracle and benchmark agreement checks should show nothing shifted.